The print-stop tests in this fixture have two weaknesses. The helper that shows the window and brings a simulated printer online carries a bare name that is easy to confuse with a plain connection call and does not say the row ends up shown in the table. The send-and-print helper waits until the printer has received exactly one file-start command in total. That only holds if nothing earlier in the test already started a print on that printer. The helpers should stay correct when a test sends more than once, and their names should say what they do.

The fixture's helper `connect(SimAt&)` shows the window, checks that the printer simulation has started, and returns the id of the machine's row in the table. Its name hides that it opens the window and that the printer is now listed. It also reads like a general connect call and could be mixed up with one. I'm renaming it to `showConnected` so a reader of a test body knows the window is up and the printer is in the table. All three tests that call it (the row pause/resume/stop one, the detail-dialog one, and the sending-question one) need their call sites updated. I don't need a separate compatibility name. I should still search the rest of the project for other users of this fixture.

In `sendAndPrint`, the row is selected, the send button is clicked, and then the test waits up to 30000 ms for `linesOf(printer.sim, "M23").size() == 1`. Because this is an absolute count, a third send in the same test, or a printer that had two earlier prints, could never satisfy the wait. Or the wait could pass on a stale M23 left from before the click. I could reset the simulation's line log first, but I don't know whether other assertions rely on its full history. A more local fix is to read the M23 count just before clicking and wait for exactly one more. That proves this click produced one file-start command. After that the existing wait for `sendingHere()` to clear and the state to become MachinePrinting stays as it is.

Reading the count before the click, not after, is the edge case that matters. Otherwise a fast upload could already have emitted its M23 before the count is taken. Existing single-send tests behave as before because the baseline is zero there. A test worth adding later would call `sendAndPrint` twice on one printer and expect two M23 lines in total.